The text filter on the main table and on the members table is a plain case-insensitive substring match, written as an upper-case like on sNombre. It has to read every row, so it gets slow as tables grow. Searching for a name should be able to use an index the back end builds for substring search. The results must stay the same, and engines that have no such index must keep the plain like.

Today TConsultaBdPpal::Filtro_Claves writes the text condition directly as "upper(sNombre) like '%TEXT%'". It takes the text from Mayusculas and quotes it with DialectoSql::Citar. An engine can never narrow that with an index, because a leading wildcard defeats a normal index. The table definitions will list sNombre as a trigram column on BdPpal and BdMiembros, and each of their major versions goes up by one. Before the condition can use that, it has to say which table and which key it refers to. So I am giving Filtro_Claves a table parameter and emitting a neutral Contiene(table, alias+Id, alias+sNombre, quoted pattern) marker. DialectoSql::Traducir then rewrites that marker per engine: into the plain like where the back end has no narrowing of its own, and into a key-in narrowing placed in front of the like where it has one. I am not hard-coding engine SQL in the filter builder, because the filter text is built before the engine is known. The like stays in the rewrite in every case, so the results do not change.

The filter-module tests have to expect the Contiene form for plain text, Spanish upper case (ñu becomes ÑU), a doubled quote with % and _ kept as they are, and the four-condition ordering. The members query test needs the BdMiembros variant. The translation tests should pin the rewrite, an untouched malformed call, and the unquoted pattern handed to the narrowing. A version-based test that expected BdMiembros at 5 as "above" should probably be derived from versionMayor now.